When the log directory is set to a folder whose name is a single character, such as a relative "l", the logs do not reliably end up in that folder. Short relative folder names should work like any other, so the protocol log of a serial connection lands there.

The existing tests check that a log folder is used whether or not it ends in a separator, so _SetLogDirectory evidently normalises the trailing character somewhere. My guess is that this handling has an off-by-one or a length condition that mistreats a path of length one, so "l" is dropped, cut down or joined wrongly to the file name. I still need to read that normalisation and fix the boundary there rather than special-casing short names. A bare "/" is also one character, so whatever I change must not strip it down to nothing.

The test needs a real relative path. It switches the working directory into a TempOrdner, creates "l", sets it as the log directory and opens a serial connection. Then it restores the previous working directory and calls _SetLogDirectory("") so later tests start with no folder. Last, it checks that the folder holds exactly the serial protocol log.